The records-copy header and the experiment header drag in the file-format headers: the work file header, channel tables, the load source and the owned-file wrapper. So every translation unit that includes the experiment, which is most of the program, rebuilds whenever the file layer changes. These types also show through what should be a narrow interface. I want both headers to stop exposing those file-layer types and to include only what their own declarations need. Saving, loading, progress reporting, messages and fingerprints must behave exactly as they do now.

Right now RecordsCopy keeps a TFileHeader, a TChannels and a std::optional<LoadSource> by value. Its header therefore has to include the experiment-file header. OpenWorkFile also takes a FilePtr&, which pulls in the data-file wrapper as well. The constructor copies the work header and nulls its FileHandle, because that handle belongs to the experiment. Run opens the work file again, points the copy's header at it, runs SaveExperiment or CopyLoadedRecords, closes the load's experiment file, and clears the handle again.

By-value members need complete types, so the header cannot get by with forward declarations. The fix is to move those three members behind a std::unique_ptr to a private nested struct, Files, defined in a separate records_copy_files.h that only the implementation and Experiment include. Because Files is incomplete in the header, the move constructor, move assignment and destructor are declared there and defaulted out of line. OpenWorkFile takes a plain std::FILE*& instead, and Run wraps the result right away in a const FilePtr, so the file is still closed on every path out of Run. OpenWorkFile only reports success when the pointer is non-null. CopyProgress has to be declared in this header now, since it no longer arrives through the file headers (probably it came from the experiment-file header before). That brings in <functional>, and std::FILE and the unique_ptr bring in <cstdio> and <memory>.

I could make Files fully public or pass the pieces separately. But Experiment is the only one that builds a copy, as a friend, and a single owned bundle keeps the constructor small. Inside Run I bind a local reference named work_ to files_->work, so the body stays the same. total() reads the load count or NumRecords through files_.

Edge cases: a moved-from RecordsCopy has a null files_. Calling total() or Run on it would dereference null, so Experiment must never touch one after moving it. That needs checking where copies are stored and handed out. The constructor still nulls FileHandle, so the experiment's own handle is never used by the copy.

Experiment gets the same treatment. Its file-layer and model state goes into an owned State (s_). The constructor fills the sample buffer there, and hasWorkFile and HasUnknownDrug move out of line. Every use in the implementation has to go through s_. Tests should pin down the following: a save writes the same file and fingerprint as before; a load copies the same count and closes the experiment file; failure to reopen the work file still reports and returns; progress returning false still stops a save but not a load; and RecordsCopy still moves and destroys cleanly.